The page runs the emulated screen poorly. It copies the screen and widens it to RGBA on every animation frame, even when the program has drawn nothing new. The screen's scale is chosen in CSS pixels, so on a display whose device pixel ratio is not 1, emulated pixels do not cover a whole number of device pixels and look uneven or blurry. The device's frames also drift against the display's refresh, which makes motion judder. The screen should be sharp at any pixel ratio, drawn only when a new frame exists, and paced with the display where the device's pace allows.

Today the page's thread calls `plasma_scan_out` at every animation frame. Each call resizes `gScreen` and `gRgba`, copies the panel with `device::CopyScreen`, records in `gScannedPublished` whether a publish happened during the copy, and widens every 5-6-5 pixel into four RGBA bytes. `plasma_window_scale` passes the room size and `PageWindowScale()` straight to `ChooseWindowScale`. The room, the given scale and the largest chosen scale are all treated as CSS pixels. The page can't tell whether the frame changed, and it has no way to ask the device to line its frames up with the display.

Three problems follow. Scaling in CSS pixels means one emulated pixel spans `scale * devicePixelRatio` device pixels, which is fractional at ratios like 1.25 or 1.5, so columns come out with uneven widths. Scanning every refresh wastes a copy and a widen on frames that are identical. Without a link to the refresh, a device frame sometimes lands twice on the display and sometimes not at all. I want the page to measure its room in screen pixels and pass the ratio along. The given scale and `largestChosen` stay defined in CSS pixels for the user, and I convert them here: the given scale is rounded with `lround` and clamped to at least 1, and the largest chosen is floored so it never exceeds what the option allows, also clamped to 1. A `given` of zero or less still means "choose", so it must stay untouched. `ChooseWindowScale` itself does not need to change.

To draw only on change, I expose `device::FramesDrawn()` as a double. Doubles are exact far past any realistic frame count, and JavaScript reads them without 64-bit trouble. The frontend's `Present` also posts `frameDrawn()` to the page when the count moves, so the page can wake without polling. The page then calls the scan-out only when the count differs from the last one it drew.

For pacing, the page knows its refresh period and one refresh time from `performance.now()`. The device speaks `steady_clock`. I convert the page time into steady-clock terms by taking how long ago the refresh was, measured with `emscripten_get_now()`, and subtracting that from `steady_clock::now()`. This assumes `emscripten_get_now()` reads the same clock the page used for the timestamp, which I should confirm for the thread this is called from. `device::FollowRefresh` decides whether the device's pace is close enough and reports back. The page should keep working correctly when it returns 0.

The scan-out gains a `widen` flag. When it is 0, `gRgba` is resized to zero and the raw 5-6-5 buffer comes back, so a page that can upload 16-bit pixels directly, probably as a GL texture, skips the widen entirely. The return type becomes `void*` because the two results differ in element type. `gScannedPublished` is still computed before the branch, so tearing detection works on both paths. The page's JavaScript probably needs updating too: it has to pass `devicePixelRatio`, size the canvas in screen pixels, react to `frameDrawn`, and choose whether to widen.

Tests should pin down several things. At ratio 1 the scale is unchanged. At ratio 2 a given scale doubles, and at 1.5 it rounds. A zero given scale stays zero. `largestChosen` floors, but never below 1. With `widen` 0 the pointer is `gScreen.data()` with `count` entries, and with `widen` 1 it is RGBA as before. `plasma_frames_drawn` advances only when the program draws.